For a roll label, print preview does not show the page the printer actually gets. The printed job puts one label on each page, and that page is the label plus its margins. The preview instead draws the label on the printer's full sheet, such as Letter, with that sheet's offsets and margins. The preview's page size and layout therefore differ from the output. Roll labels should preview on their own page, matching the printed page as sheet labels already do, so users can trust what they see. The existing preview-versus-printout test should cover roll labels as well as sheets.

The preview is built in TPrintPreview::Open. It creates a TPreviewDevice from the stored printer metrics, checks that the device reports usable metrics, and then calls ApplyPrinterMetrics with metrics_, the values it was constructed with. Nothing on that path looks at LabelFormat.Roll. A roll job therefore lays out against the full paper from the printer, with its offsets and margins. When the real job prints a roll label, the printer is asked for a page the size of the label with its margins. The printed side has a roll-page hook, SetRollPage, which the preview device also needs to override, and a RollPageSizeMm helper that gives the size. The preview simply never uses them.

The fix belongs in the preview device, so the preview follows the printed path rather than carrying its own roll layout. TPreviewDevice gets a SetRollPage override. It converts the millimetre size to device pixels using the device's own DpiX and DpiY, and it zeroes OffsetX, OffsetY, RightMargin and BottomMargin, because on a roll page the paper is the page and all of it is printable. It refuses once painting has started, since changing the page mid-job makes no sense. It also refuses a size whose width or height is not positive, so a bad size cannot zero out the paper.

In Open, when LabelFormat.Roll is set, I call SetRollPage with RollPageSizeMm() before reading the metrics back. One subtle point matters here. ApplyPrinterMetrics currently receives metrics_, the original printer values. If I left that alone, the device would have the roll page while the layout still used Letter. So after the Metrics check I copy the device's metrics into metrics_ and apply those. I could instead recompute a roll page inside TPrintPreview. That would duplicate the conversion and could drift from what the device reports, so I would rather take the device's answer.

I do not check SetRollPage's return value. If it refuses, the metrics stay as they were and the existing Metrics check still guards against an unusable device. The rows and columns computed afterwards, and so perPage_, presumably come from ApplyPrinterMetrics. For a roll that should give one label a page, and the page count should then match the printed job. Whether ApplyPrinterMetrics and the printed path truly agree on that still needs a look.

The test already proves a sheet preview matches: it merges the shipping label with 40 addresses, two copies each, prints to PDF at 100 dpi, rasterises page 3 with pdftoppm, and compares that with the preview's page 3. I wrap the body from the print choices onward in a loop over sheet and roll, setting LabelFormat.Roll each time and using SCOPED_TRACE so a failure says which case failed. Each case needs its own PDF name and its own raster output name, so the second run cannot read the first run's page.png. The savedFormat restore already runs after the loop, so Roll does not leak into other tests. Keeping the HasFailure block inside the loop keeps the pictures for whichever case failed. It does reuse preview.png, which is acceptable for diagnosis.

The test should pin down three things for the roll case. The page count equals the device's page count. The preview's page 3 matches the rasterised page in width and height to within one pixel, which catches a preview still drawn on Letter. Its differing-cells measure is below a tenth of the measure against page 2, which proves the content itself is placed where the printer puts it.